After juxstat forces a channel reset during a scan, the simulated card can leave the next scan broken. juxstat rewrites IntrptStat0 after its pause. If that write lands after the card has already brought the channel up, or after a new scan has started and enabled the interface, the channel-up and communication bits are wiped and a live channel looks dead. A scan that follows a forced reset should run to completion and produce the whole image. This should hold whether it starts after juxstat exits or while juxstat is still resetting.

Right now `Card::Step` sets the channel-up bit in IntrptStat0 once, when `inReset` ends, and also the communication bit unless the controller is silent. After that nothing restores them. Any later program write to IntrptStat0 overwrites them for good. juxstat writes 0x0004 there after its 100 ms pause. A scan that starts inside that pause can see the channel come up and enable the interface, and then lose the bits to juxstat's late write. The next scan then treats a live channel as down.

I could special-case the order of juxstat's write against the reset timer. It is simpler and closer to the hardware to treat bits 0x0020 and 0x0080 as belonging to the card. I will add `HoldChannelState(Device&)` and call it every step for every device, before the `inReset`/silent-controller skip. It works out which bits should be set from `inReset` and `kSilentController`, sets any that are missing and clears any that should be off. The one-shot set on leaving reset goes away, because the helper covers it. The `kChannelNeverUp` fault still keeps `inReset` true, so those bits stay down. The helper needs a declaration in the `Card` class.

The test should run both orders. In the first, juxstat is waited on before the next juxscan. In the second, the next juxscan runs while juxstat is still resetting and juxstat is waited on afterwards. In both, the aborted scan should exit with `kChannelReset`, juxstat with 0, and the next scan with `kOk`. The TIFF should have the fed width and height, and every row should match the drawing. A slower, non-fast scanner makes sure the reset hits mid-transfer.